Textures with mipmaps rely on the GL driver generating the mip chain at upload time, on the render thread, through the deprecated GL_GENERATE_MIPMAP parameter. Card textures should come with their mip levels already computed where they are made, so the render thread only copies pixels.

Today a Texture holds one pending PixelImage and a mipmaps flag. In Upload it sets GL_GENERATE_MIPMAP and calls glTexImage2D once for level 0, so the downsampling happens inside the driver on the render thread. That thread is exactly where the header comment says the GL work stays. GL_GENERATE_MIPMAP is also a legacy parameter. The render worker already prepares pixels off-thread, so it can build the chain there too, using PixelImage::Scaled, and hand Texture a vector of levels. I considered calling glGenerateMipmap after the upload, but that still runs on the render thread.

RenderDevice::CreateTexture builds the levels by halving each side and clamping at 1 until the level is 1 x 1. That handles non-square and odd sizes. The Texture constructor takes the vector and infers m_mipmaps from there being more than one level. Upload sets GL_TEXTURE_MAX_LEVEL to the level count minus one, which keeps a single-level texture complete. It then uploads each level and releases the vector's memory. A test should check the chain length and sizes for, say, a non-square image, and that no mipmaps gives exactly one level.